When a report is exported to a workbook whose format cannot hold that many rows, the job fails with only the partial count at which the limit was first passed. The user should instead be told how many rows the report really has, and nothing past the limit should be written.

Today WriteReportRows passes each part's running count to progress->Counted, and TJobProgress throws TExceptReport from inside Counted as soon as rowLimitError answers. That exception ends ReadDefQueryInParts partway through. The message therefore reports only the rows read so far, not the full size of the statement. I want Counted to return a refusal string instead of throwing. The take callback keeps counting, stops handing parts to the writer once a refusal exists, and returns true so the reading continues to the end. Each later call to Counted replaces the answer, so the message that gets raised comes from the final count. After the read I throw TExceptReport(refusal) before writer.Finish(). I do this rather than letting Counted throw, because only the caller knows when the count is complete. Cancellation can still throw from inside Counted.

The empty-statement case also has to go through the same helper, so that a zero-row report can be refused too. TReportProgress's signature and doc comment change, along with TJobProgress and the test progress class. The test should check four things. A refusal has to carry the whole record count. It has to leave All true. Starts and Finishes still have to match. Steps should stay below the refusal point, because nothing is written past it.